The station management reports have no screens that chart fuel sales over time. Users want two of them, "Vendas por Frentista" (sales per attendant) and "Horário de Pico" (peak hours). Each needs to open from the menu under the form names TFVendFrent and TFHorPico, so staffing can be planned around when and by whom fuel is sold.

Today registerReportsManagementForms registers the station report forms with the FormRegistry: the cash difference, profitability, fuel sales, the period and ECF sales reports, and services, among others. Each gets a name and a factory lambda. Nothing is registered under TFVendFrent or TFHorPico, so a menu entry asking for either name probably cannot open a form.

The two screens differ only in grouping, default interval, object name and window title. So I am writing one base class, TFGraficoVendas, with a porFrentista flag, in GraficoVendas.h. Two thin subclasses pass true or false, because the registry maps a name to a constructor and each screen needs its own type and object name. Here I include the new header and register both names next to the other sales reports, with the same lambda pattern. Whatever menu or permission tables reference these form names still needs a look. Tests should check that each name builds a widget of the right subclass, and they should cover FMontaFaixas: a new row starts on each change of group, product or date, and a new slot starts at the first sale later than the slot start plus the interval.